Every item-entry screen, including the clinical case screen, builds its own new, save, edit, cancel and delete item buttons and re-wires their enabling, clicks and delete confirmation by hand. The copies drift apart and each new screen repeats the work. The item buttons should behave the same everywhere, while each screen keeps its own rules about when a new item is allowed, when one may be stored and when it may be edited.

Right now the clinical case form declares btNItem, btSItem, btEItem, btCItem and btDItem itself. It fills them from BotoesItem::monta, connects each one through ligaBotao, and calls a private pControla on construction and on every cdsItem stateChanged to enable and disable them. It also keeps a campo() helper. The pharmacy and prescription screens repeat the same pattern, the prescription screen with its own button names. I am moving the buttons, their state control and the cancel/delete handling into the shared base form. The screen then passes the row set, the field that takes focus and the delete prompt, for example "Excluir Procedimento?", to montaBotoesItem.

That base handles cancel and delete, so btCItemClick and btDItemClick go away here. New, save, edit and the form's save become overrides, which keeps the case-specific rules. A new item is allowed only in a case that shows its items, an item is stored only once its amount parses, and editing puts the cursor on the item's type. pControla and campo are no longer needed. I still need to check whether campo is used anywhere else. Tests should cover button enabling through insert, edit and browse, the delete prompt text, and that a bad amount blocks the save.